The application server's system database has no real notion of a login. Users carry no password, cannot be disabled and cannot be marked as administrators, and there is no way to add users or reset passwords from the command line. Jobs that a client runs itself stay "running" forever when that client disappears. Dates outside the years 1 to 9999 are stored as garbage text. Readers and writers block one another. I want authenticated users with admin and disabled flags, and client-run jobs that fail as "client lost" once their client is gone. Out-of-range dates should be refused, and submissions should not wait on reads.

Today the system database opens its file with only Mode=Create in the connection string and runs the migrations in the list, up to schema version 1. The USERS table holds an id and name but nothing to log in with. JOBS rows carry status, timestamps and messages. A job with DIRECT = 1 is one the client executes, and the server learns its outcome only while the client is connected. StoredDateTime hands any double straight to FormatDateTime. A NaN, an infinity or a day number far outside the calendar from a client therefore becomes nonsense text or throws deep inside the formatter. Dates are written as "yyyy-mm-dd hh:nn:ss.zzz", and this file has no single place that reads such text back into a value.

For logins I add a second migration instead of editing the first. Existing installations already record version 1, and ALTER TABLE with NOT NULL defaults keeps their rows valid. An empty PASSWORD_HASH means nobody can log in until a password is set. DISABLED and ADMIN default to 0. The same migration adds LEASE_UNTIL to JOBS, defaulting to empty. It also adds an index on (USER_ID, STATUS), because counting a user's scheduled jobs and listing their jobs both filter that way. SchemaVersion in the header moves to 2, JobColumns gains LEASE_UNTIL, and the insert and ReadJob move with it at index 18.

For lost clients I use a lease, not a heartbeat table. While a connection is alive, HoldDirectJob clears the lease. When the connection drops, LeaseDirectJob sets a deadline, and LeaseAllDirectJobs does the same for every running client job, probably for a server restart. FailLostClientJobs selects and then updates the same WHERE clause under FLock. It appends "client lost" to MESSAGES, with a CRLF only when messages already exist, and returns the job numbers so the caller can log them. Comparing LEASE_UNTIL as text works only because the stored format is fixed width and sorts chronologically. That is one more reason StoredDateTime must refuse values it cannot format into that shape. NextLeaseEnd lets the caller sleep until the earliest deadline instead of polling.

The date bounds live in IsStorableDateTime: finite, at least -693593, and below 2958466, which are the start of year 1 and the end of 9999 counted from 1899-12-30. StoredDateTime throws EAppServerError outside that range. StoredDateTimeValue parses the stored form strictly with sscanf and the TryEncode functions, so a malformed field raises an error and is never read as zero. The server side reuses the range check when it validates client dates.

User management goes through FindUser and SaveUser, which upserts with ON CONFLICT. AddUser limits names to ASCII letters, digits and underscore, at most 64 characters, and refuses a duplicate. SetPassword also re-enables the user, as the header promises. Hashing goes through os::HashPassword, so this file never handles the stored format itself. The connection also gets Journal=WAL and a BusyTimeout, with a default of 2000 ms in the header, so readers do not stall a submission. Whether the SQLITE provider honours those keys still needs a look.

Tests should pin several things. The migration from a version 1 file should keep its rows. A lease in the past should fail the job with "client lost", while a held job should survive. The CRLF separator should appear only when messages already exist. StoredDateTime should throw just outside the bounds and for NaN, and StoredDateTimeValue should round-trip and reject malformed text. AddUser should refuse bad names and duplicates, and SetPassword should re-enable a disabled user.